The command-line tool cannot reach the download server. There is no way to ask the program-information service what it answers this program (its number, the user's manual, the release notes), and no way to fetch a server file. Scripts and support staff need both from the CLI, without opening the GUI.

Run dispatches on the first word to RunProject, RunMaterialList, RunReport and the others. Anything else falls through to "unknown command" plus the usage text, so there is no online entry at all. I'll add an "online" command with two subcommands, both served by a single RunOnline declared in the header next to the other Run* functions. "status" takes --language LCID and --json and reports what the service answers. "download" takes PATH --out FILE and an optional --size BYTES. PrintUsage must describe both, including that the server is the build's unless AEROLITH_SERVER=host:port overrides it.

For download --size, the HTTP layer's TakeAvailable currently drops a piece that would pass nMaxBytes before counting it, so a too-large answer hides how far it went. I'll change it to keep what fits, count it, write it to the sink or body, then stop with kTooLarge. Tests should pin that an oversized reply gives kTooLarge with nReceived equal to the limit, that an unknown online subcommand is a usage error, and that the usage text lists both forms.